A rotor-with-lid-open fault is possible. An error switches the rotor drive off but leaves the rotor's Stop button enabled. If the lid is then opened and Stop is pressed, Start becomes enabled, and pressing Start turns the rotor under the open lid. Start must never become available while the lid is open. A regression case for this fault trace is wanted.

Today RefreshApparatus enables BitBtn3 (Start) only when the lid is closed, the pressure is below kRotorStartPressure and the drive is off. BitBtn4Click (Stop) ignores that rule. It switches the drive off, disables itself, and sets BitBtn3.Enabled to true unconditionally. After an error turns RotorDriveOn off, Stop is probably left enabled because nothing disables it. The lid can then open while the rotor is at rest. A Stop press after that enables Start under the open lid, and the fuzzer found exactly this sequence.

I don't want to patch Stop with its own copy of the lid check. I'd rather pull the refresh's condition into one const predicate and use it in both places, so they cannot drift apart. The fix means Stop no longer enables Start unconditionally. With the lid closed and the chamber evacuated, Stop should still leave Start enabled as before. The unit test should cover both cases: open lid after an error leaves Start disabled, and lid closed again leaves it enabled. The fuzz trace also goes into the found-fault replay list as another rotor_with_lid_open instance.